The settings dialog is still only a placeholder shell, so nothing can change konf.dat from inside the program. It needs a working settings dialog that can save the ten values and the start folder back to konf.dat, restore the built-in defaults, and create the file sensibly on Apply when it is missing.

Today the settings module can only read konf.dat. readSettingsFile parses lines 1 to 10 as integers and then the start folder. The file's path comes from a settingsPath helper in an anonymous namespace. Nothing writes the file, and TUstawienia is declared through the ORBELINE_SHELL_DIALOG macro, so it has no real behaviour. A real dialog needs three public pieces: the path, a way to write the file, and the two sets of default values, built-in and first-Apply. I will expose settingsFilePath and keep the old helper as a thin forwarder. That way the case-insensitive lookup lives in one place.

Writing goes through settingsFileLines and then plat::writeLines. The pure line builder is easy to test without disk access. The ten values are written in decimal, indexed 1 to 10. The folder is encoded in Windows-1250 through plat::toCp1250. The replacement must be atomic, so a failure leaves the old file intact and returns an error. The two defaults differ only in the first and third values. Tests should check the exact lines, a negative value such as -2147483624, Polish characters in the folder, and a round trip through readSettingsFile. TUstawienia now comes from its own header, so the shell header has to include it.